When the page is resized, the short result's labels do not always wrap to the label column's new width. Rows can keep heights fitted to the old width, so labels come out clipped or with extra space. Every resize should leave each row exactly as tall as its wrapped label needs at the new width.

Today the lambda connected to the header's sectionResized takes only the column index. For column 0 it calls FitShortResultRows(vstShortResult), and the handler measures the cell at whatever width the column holds at that moment. The header emits sectionResized before the column actually holds its new width. So the fitting reads the old width and wraps the labels wrongly for the size the column is about to take. Column 0 is in Stretch mode, so every change of the page's width goes through this path.

The signal already carries the new size as its third argument. I take that width and pass it to FitShortResultRows as LabelColumnWidth. I would rather not defer the fit to a later event, because the rows would show at the old heights for a moment. The handler's declaration defaults the width to -1, meaning the column's present width, so other callers stay as they are. The Guarded wrapper and the check on FTreeHandler stay. The handler also caches heights and uses CellWidth to turn the column's width into a cell's width, and the tree test checks that conversion. A test for this resize path should shrink and widen the page and check each row's height against its label wrapped at the cell's final width.